Importing a large publication is slower than it should be. Part of the cost is SQLite taking a lock on every call of every statement, even though each connection is only ever used by the one thread that opened it. Imports, and other heavy database work, should run without paying for that locking.

Today Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. On a library built threadsafe, that leaves the connection in serialized mode: SQLite takes the connection's mutex around each step, bind and column call. During an import that rebuilds tables and indexes over tens of thousands of rows, those lock and unlock pairs add up. A connection here belongs to the thread that made it, so the locking protects nothing. Passing SQLITE_OPEN_NOMUTEX asks for multi-thread mode, which drops that per-call locking on this connection only.

I prefer this to changing the global threading mode with sqlite3_config, because that setting is process-wide, must run before initialization, and could affect other code that uses SQLite. The flag keeps the choice local to one connection. One caveat still needs a look: any code that hands a Connection to a worker thread, or shares it across threads, would now race, so the one-thread rule has to hold everywhere Connection is used. The comment at the open call states that rule. A test should confirm that opening still fails on a missing file, since there is no SQLITE_OPEN_CREATE, and that the publication benchmarks still run.